The batch run gets the desktop and the dispatch helper from the office service manager by asking for an object by its service-name string and then down-casting the result. The run therefore carries a "Type mismatch" failure that can only come from a wrong string, and every caller, including the throughput benchmark, repeats the same cast. The service manager should hand out these two objects already typed, so that wiring mistakes are caught at compile time. The batch-run tests should expect the new calls in the office call log. Step numbering, error reporting and the order of calls must not change.

Today `RunBatch` fills `office.desktop` at step 144 and `office.dispatcher` at step 148 by calling `createInstance` on the service manager with "com.sun.star.frame.Desktop" or "com.sun.star.frame.DispatchHelper". It then passes the generic `office::Object` through the local `As<T>` template. `As` throws `kNotSet` on a null pointer and "Type mismatch" when the dynamic cast fails. The fake office in the tests logs each of these requests as "createInstance " followed by the service name. That is why `EveryFileIsOpenedChangedSavedAndClosedInTurn` lists those two strings in its expected sequence for each file.

The string lookup is the cause. The batch needs exactly two services, and both have fixed concrete interfaces. Keeping a string-keyed factory means a typo or a wrong implementation only shows up at run time, as a failed step. I want to give `office::ServiceManager` two typed calls, `createDesktop` and `createDispatchHelper`, returning `shared_ptr<Desktop>` and `shared_ptr<Dispatcher>`. Then `As` has no callers left and can go. Keeping `createInstance` and wrapping it in typed helpers would leave the cast and the mismatch path in place. Making `createInstance` a template would still need some mapping from strings or types inside every bridge. Two plain virtual calls are the smallest interface that says what the batch actually uses.

The null case still matters. When the service manager could not be made at step 142, `Use(office.serviceManager)` still throws before anything is created. So the office-out-of-reach test should keep seeing 142, 144, 146 and 148 as its first four labels. If a bridge returns a null desktop, the error moves to the next step that calls `Use` on it, as it does for other null objects. The "Type mismatch" text disappears because that failure can no longer happen. I should check that nothing else in the project depends on that message or on `As`.

Other code has to move with the interface. The fake service manager in the tests must implement the two calls and log "createDesktop" and "createDispatchHelper" in place of the old strings. The built-in engine's bridge needs the same two overrides, and probably any other real bridge too. The benchmark's `ThroughEngine` uses the same cast pattern and should call the typed methods directly. Its includes may need adjusting to whatever header now provides the built-in bridge over the engine; I still need to check that.

The tests, the fake and `RunBatch` have long lines that are past what looks like a narrower column limit, probably about 100. I will reflow them while I am in these files, so the formatter does not fight the next edit. This covers the `ChoiceCase` table, the `EXPECT_EQ` calls, the `others[]` table and the save-argument steps. None of it changes behaviour.

For the tests, the per-file call log is the main thing to pin down. "createDesktop" must come before the load of Budget.ods with "_blank 0 0", and "createDispatchHelper" must come after it. The log must then continue with `getCurrentController`, `getFrame` and `getDocumentInfo` as before, which shows the step order is unchanged. The error-label lists for the unopenable-file and unreachable-office tests should stay as they are. If they pass, the typed calls failed at the same steps the old casts did.